The observatory has no way to take calibration frames at the end of a night. The executor can run an imaging plan or a test look at the sky, and nothing else. We want it to take the frames of each needed set (darks, and flats with the light panel) and build the masters while the roof stays shut, so the night's data can be reduced. The Sun and the weather must not stop this. A run should report the masters as they are made, and say why it ended early if it did.

Today the executor knows two kinds of run. The default is a plan, started by begin(). The other is the sky test: lookAtSky sets m_skyTest, and start() sends it to beginLook(). The Stage enum ends with Testing. Every camera exposure goes through the dome's align step before it is taken. A third mode, a calibration run, has no place to go yet. The devices layer also needs a way to hand the executor a list of CalibrationSet and get events and a failure reason back.

I will add calibrate(sets) and model it on lookAtSky. It returns false while anything is active. It sets an m_calibrating flag, clears m_skyTest, stores the sets and clears the old failure, then calls start(). start() then branches to beginCalibration(). That function asks only for the properties the run needs. Every run needs the camera and CCD_FRAME_TYPE. A flat set also needs the light panel, and the filter wheel when the set names a filter and a wheel is configured. I will add a Calibrating stage, a CalibrationStep member built with the camera, and accessors: calibrating(), calibrationFailure(), and takeCalibrationEvents(), which forwards to the step. run() and lookAtSky must clear m_calibrating so a stale flag never sends a plan down the wrong path. I will keep one flag per mode, as m_skyTest already does, and not introduce a general mode enum. That keeps the change small.

The before-exposure hook has to skip dome alignment while calibrating, because the roof is shut. The devices side needs a Calibrate motion that builds the night's sets, and it needs a clock and the observation database for that. Tests should pin down four things: calibrate refuses while another run is active, a flat in a filter requires the wheel properties, calibration frames skip the dome, and a later plan after a calibration still aligns the dome.